Every caller of the evasion generator has to set up shared engine state first (list start, check class, pieces left, king square) and then read the results back out of that state. This makes the calls easy to get wrong and forces the perft "go" path to save and restore evasion state by hand. Callers should pass their inputs directly and get the list end and best evasion back as the result, with no hidden state left behind.

Right now listEvasions fills engine.evasion with evasionNext, evasionCheckClass and evasionPiecesLeft, and it writes engine.pos.kingSquareToMove. It then calls generateEvasions(engine, lastMove) and reads evasionNext and evasionBest back. The same write-then-read pattern shows up in the search's listEvasions, in the perft listEvasions and in generateRootMoves. Because the results are left in engine-wide state, handleGo copies EvasionState before a perft run and puts it back afterwards. kingSquareToMove sits in PositionState even though only the evasion generator uses it.

I plan to have generateEvasions take a request holding start, check class, pieces left, king square and last move, and return the end and the best move. Each call site then passes its arguments in one place, PositionState no longer needs kingSquareToMove, and handleGo no longer has to save evasion state.

I considered keeping EvasionState and only wrapping it in a helper. I prefer the return value, because a wrapper would still leave the generator writing shared state, and handleGo would still need to guard it.

Some casts go away. The old code narrowed start and checkClass to int16 when storing them, so the request types must still accept those same ranges.

A test should confirm that perft counts and root move lists in check are unchanged, that a "go" after perft behaves as before, and that the returned end and best match what was previously read from evasionNext and evasionBest.